Default catalog dates computed "some days or months from now" in the store's time zone go wrong around clock changes. A wall time that a spring-forward skips ends up a whole gap too late, and a repeated autumn time picks the second occurrence. These dates should match the recurring-booking rule: a skipped time is read with the offset in force before the change, and a repeated time is its first occurrence.

Right now inZonePlus converts now into the zone and calls Qt's addMonths or addDays on the local QDateTime. It returns now if the result is invalid, and otherwise returns the result as UTC. Qt resolves a skipped wall time by pushing it one gap too far, and it takes the later occurrence of a repeated time. The recurring-booking code now sends this arithmetic through LedgerCalendar::addingDays and addingMonths, which fix exactly these cases. So I'll build a LedgerCalendar for the zone here and use those instead of patching the Qt calls again. That keeps the catalog defaults and the bookings on one rule.

The helper already returns UTC, so the explicit toUTC goes away. It returns an invalid QDateTime when the date can't be formed, so the fallback to now stays. Month clamping (Jan 31 to Feb 28) and milliseconds carry over. A test should check a catalog default whose "now" plus the offset lands on 29 March 02:30 in Berlin, and one landing on the repeated 02:30 on 25 October.